Mark lengths from the DCF77 receiver module are measured at the moment the window thread gets round to reading each character from the serial port, not at the moment the character reached the line. Whenever the window thread is busy for a while, such as during a repaint or a dialog, both edges of a mark are read late and by different amounts, so the measured lengths are wrong and decoding suffers. Each received character should carry the time it actually arrived, so that edge timing stays correct however late the program reads it. The pseudo-terminal tests should prove this with real timing.

Today SerialPort::read() returns a plain std::string, and the reception loop stamps an edge with the clock reading taken when waitForCharacter returns. The pseudo-terminal test mirrors this. roundTripErrors records Clock::now() after each nextCharacter call and compares that against the write times. The round trip only comes out right because nothing else holds up the thread between the port becoming readable and the read. The time a character is taken is standing in for the time it arrived, and any stall in event processing flows straight into the measured mark length.

The fix is to have read() return the characters together with the arrival time of the first of them, as a SerialInput. The stamp must be on the same clock the reception uses, TimeBase::microseconds(), and in this test I'll compare it against monotonicMicroseconds() taken in the writer thread. The Qt port probably has to read on its own thread and stamp there, or at least stamp when the data becomes available, instead of when the window thread drains it. One alternative is to keep returning a string and add a separate "last arrival" query, but that invites mismatches when several characters are queued. Putting the stamp in the returned value ties each stamp to its characters. On the reception side, waitForCharacter now returns the arrival as an optional, and characterStep takes it. StartZeit also moves onto the microsecond clock, so the first interval and the time-out are measured on one base.

The fakes follow along. FakeSerialPort keeps a (char, arrival) deque, stamps plain receive() calls with its clock's now, and gets an overload for an explicit arrival. VirtualPlatform::serialAt stamps with its scripted millisecond, so virtual-time tests can show late-read characters still timed right. VirtualTime gains microseconds(), with an offset for stamps between milliseconds.

In this file, nextCharacter returns SerialInput and checks characters.empty(). roundTripErrors collects arrival stamps in place of read times and writes microsecond stamps on the sender side, then converts the difference to milliseconds. The existing test's bound of 2.0 ms per mark stays. HungUpLineFailsWithoutBusyWaiting and MissingDeviceDoesNotOpen only need to compare .characters against the empty or expected text.

The new test has to pin down the actual claim: characters taken late still carry their arrival time. I write "1", sleep 60 ms without processing any event, write "0", sleep another 150 ms, and only then read both. If stamping still happened at read time, both stamps would land roughly 150 to 210 ms after their writes. With real arrival stamps each offset should be small and non-negative. I allow 0 to 20 ms, far above the reader thread's normal delay and well below the window thread's busy spell. A negative offset would also count as a failure, since it would mean the clocks differ. The characters must come back as "10", otherwise something was lost or reordered.

Real time on a shared machine is noisy, so I let the test try up to three rounds and pass on the first clean one. I report the last offsets on failure so a flaky run can be diagnosed. I also refresh the file's header comment to state the new guarantee: each character carries its arrival time even when the window thread takes it late.